Tapping My Photos when the user has not yet been asked for photo access can wrongly show "PHOTOS ACCESS RESTRICTED" after the user declines the system prompt. A library only counts as restricted if it was restricted before we asked. Any refusal of the question should read as a plain denial, so users see the right message.

In openMyPhotos, the completion block passed to askPermissonForPhotoLibraryAccessCompletionBlock first checks for Authorized. If access was not granted, it queries services::PhotoLibrary::shared().authorizationStatus() again, inside the callback, and picks the restricted message when that returns Restricted. So the choice depends on the status after the prompt. When the status starts as NotDetermined and the answer comes back as Restricted, the user sees the restricted text, though in effect they just refused.

My fix reads the authorization status once, before asking, and captures a restricted flag in the lambda next to the weak pointer. Authorized still fetches assets. Any other result shows the restricted string only if the flag was set, and the denied string otherwise. The Status alias moves out to function scope so both places can use it. The photos tab test should add a case going from NotDetermined to Restricted and expect "PHOTOS ACCESS DENIED". The existing NotDetermined cases, Authorized and Denied, pin down that the rest is unchanged.